The `check` and `set` commands judge a vehicle's PlayerBank and DummyBank only against the stock game. Many players run installs whose sound files differ: fewer banks in BankLkup.dat, or smaller engine slots. For them a bank can be reported fine when it is silent, or when it overruns its slot and may crash the game. The verdicts should come from the user's own sound files whenever those are known, either beside the cfg or through `--game-dir`, and the output should say which folder was used.

If those files cannot be read, `check` should fail and name the file. A writing command should warn and go on with the stock game's judgement.

The bank rules now run on bank facts that default to the stock game's. A bank is judged by its size against the player or dummy engine slot, and by whether the lookup holds it at all. The older number-based rules (the GeneralBanks list, not-vehicle-bank, general-bank) are kept only as former rules. Those facts can also describe a user's folder, with their own bank list, slot sizes and a UsersFolder. What the CLI still lacks is tests that pin down how a real install on disk reaches those rules through `check` and `set`.

In the existing check test, the "mycar" row moves from banks 40/38 to 41/40. Under the stock sizes the old values probably pick up a new size-based finding. I need to confirm which one. Either way the row should keep producing the findings the expected output already lists, so I change the values rather than the expected text.

For the new test I build a small install through a shared test-support helper, which the window tests can use too. Bank 37 holds 1,200 bytes of PCM. The lookup holds 38 banks, so bank 38 does not exist. Every dummy and player slot from 7 to 16 is 1,000 bytes. The same row, landstal with banks 38 and 37, goes in a cfg beside the install and in a cfg in an unrelated folder.

The unrelated cfg, with no game dir, must exit 0 with empty stderr, because the stock game takes those banks. The beside case and the `--game-dir` case must both exit 1. Each must print "banks judged by the sound files in <folder>" on stderr. Each must report exactly two problems: bank-not-in-files for PlayerBank 38, quoting "your BankLkup.dat holds 38 banks (0 to 37)", and dummy-bank-too-big for DummyBank 37 at 1,200 against 1,000 bytes. Looping over both argument lists keeps them in step, and slicing from ": problem" avoids depending on the exact location prefix of the first line. The JSON output must hold two entries.

A writing command must judge in the same way but not stop. I set DummyBank=37 in a second cfg in the game folder, where stock would allow it. That `set` must exit 0, and its stderr must be exactly the overrun warning. So `set` does not print the "banks judged by" notice, and the test pins that.

The failure path: I cut BankLkup.dat one byte short of whole records. `check` must then exit 1 with empty stdout and name BankLkup.dat on stderr. It must not quietly fall back to stock, since that would hide why the verdict changed. `set` must still exit 0 and warn, starting with "warning: banks judged by the stock game's sizes: ". It must then judge DummyBank=300 by the stock size, 96,336 bytes. That number also checks the digit grouping.

Besides the CLI, the window's Check command should read the files beside the opened cfg in the same way. It should fall back to the stock judgement when they are unreadable. The rule-level tests need cases for lookups of different lengths, slots exactly at and one byte under a bank's size, and an unloadable package.